When the download queue runs empty, listeners cannot tell whether any lecture was actually stored since it last emptied or whether everything failed or was cancelled. Anything that reacts to the queue ending, such as a notice or a refresh, needs to know whether something new arrived.

Today DownloadQueue emits emptied() from two places: from cancel() when entries_ becomes empty, and from jobFinished() when the finishing job was the last one and nothing was queued during the emit of finished(). The signal carries nothing. A listener wanting to know whether anything was stored would have to track every finished result itself and reset its own state on each emptying. That bookkeeping belongs in the queue, which already sees each DownloadResult.

I replace emptied() with drained(bool storedAny) and keep a storedSinceDrained_ flag on the queue. In jobFinished() I OR in result.isComplete() before emitting finished(). Both drain points emit std::exchange(storedSinceDrained_, false), so the flag resets exactly when it is reported. Cancels never set the flag, and a run ending in a cancel still reports earlier stores. Every connection to emptied() probably needs moving to drained(). A test should check that a complete result followed by a cancel drains with true, that only failures give false, and that the next drain starts from false.